The bulk-data seed test verifies purchases and the payables table, but not that receipts and payments actually get generated. It also does not check that they settle some open items while leaving others open. Without such checks, a regression in seeding money documents would go unnoticed, and that data is what closing, reminders and the money screens rely on.

The test already asserts that the bulk database holds partially received purchase lines or received but unfinished purchase orders, and payable items in Cas_应付款信息表. It says nothing about receipt or payment lines, or about the completion state of receivables. Settlement is changing so that settleMany can queue its updates into a batch and set 完成标志 itself when an item is fully covered. So the seeded data should show both outcomes: receivables with 完成标志 = 1 and with 完成标志 = 0, and payables with 完成标志 = 1. It should also show lines in Cas_收款单子表 and Cas_付款单子表.

I could write five separate QVERIFY calls, but a loop over the SQL strings with QVERIFY2 reports which query failed. A bare failure would otherwise leave me guessing. I don't assert that open payables exist. The existing check on Cas_应付款信息表 only requires that rows exist. Whether open payables exist depends on how the generator allocates payments, and that still needs a look.